The .ico reader and the .bmp/DIB reader each carry their own identical little-endian field readers and failure helper. They can drift apart and have to be fixed twice. Both readers should get these from one shared place so the parsing helpers exist only once.

Right now the .ico reader defines u16, u32 and fail in its anonymous namespace. u16 assembles two little-endian bytes and u32 assembles four. fail stores the reason, if the caller passed a pointer for it, and returns false. The .bmp/DIB reader holds the same three functions, character for character. Since the .ico reader sends DIB images through the DIB reader anyway, the two files already depend on the same conventions. Keeping two copies only invites divergence. I'm taking the definitions out of both files and including one shared header, filefields.h, in each, so the call sites stay exactly as they are.

A few things still need checking. The shared header probably has to define these helpers inline or static, so including it in two translation units doesn't cause duplicate-symbol errors. It also has to declare them where the unqualified calls in both files can still find them. Behaviour shouldn't change. A test should confirm that truncated or malformed .ico and .bmp inputs still fail and report the same reason strings as before, and that byte order is still decoded little-endian.